An assessment can have a pass mark in its delivery options, but the results don't use it anywhere. The HTML statistics report shows the score, duration and time of each submitted attempt without saying whether it passed. It also gives no count of how many passed. Anyone reviewing results has to compare every score against the mark by hand. When the assessment has a pass mark, the report should state how many submitted attempts passed and at what mark, and mark each attempt as passed or not passed. Assessments without a pass mark should get the report they get today.

Today `CStatisticsReport::html` builds a table of headline figures, a plots section, a question table and an attempts table. The attempts table lists each submitted attempt's taker, submit time, duration and score. `write` picks the format from the file extension and passes only the statistics, attempts and title to `html`. Nothing in this path knows about a pass mark, so the report cannot say anything about passing. The reason is simple: the mark is never passed in.

I'll give `html` and `write` an optional pass mark as a trailing parameter, as `std::optional<unsigned>`. An absent mark then means "no pass-mark output", and the HTML comes out as it does now. Making it a trailing defaulted argument, if the header declares it that way, keeps existing callers compiling. This needs a look when I touch the declaration. CSV and JSON output stay as they are; `write` hands the mark only to `html`.

The pass test itself belongs on `CAttempt`. Its `passed(passMark)` is true only for a submitted attempt whose score is at least the mark, so an attempt scoring exactly the mark passes. The report, the results frame's attempts list and the taking panel's review page should all agree. Defining the rule once on the attempt avoids three slightly different comparisons. The review page can't call it, though. It has no stored attempt, only the score it is about to show, so there it compares `scorePercent` against the mark with the same `>=`.

The count sentence is needed in two places: a "Passed" row in the report's figures table, and the last line of the results frame's summary. So I'll make it a public static `passedText(attempts, passMark)` on the report class that returns UTF-8. It counts only `eSubmitted` attempts, both as the denominator and for passes. In-progress attempts must not drag the ratio down. The wording goes through `wxPLURAL` keyed on the submitted count, so "1 of 1 submitted attempt passed" reads correctly. The `%%` in the format is needed to print a literal percent sign.

For the attempts table, `row` currently takes an `std::initializer_list`. The heading list now depends on the mark, so I'll switch it to a `const std::vector<std::string>&` and push "Passed" when a mark exists. Each body row gets a matching cell from a small `passedWord` helper that says "passed" or "not passed". When there is no mark it appends an empty string, so the column count matches the headings either way. The words are translated and then escaped like every other cell.

Edge cases: zero submitted attempts gives "0 of 0 submitted attempts passed". The plural form is chosen on zero, which is fine. A mark of 0 passes every submitted attempt. The test helper that builds attempts from choices needs to set `m_score` from the right answers. Otherwise every attempt scores 0 and the pass column means nothing. With scores of 100, 66, 33, 66 and 0 against a mark of 66, the test should confirm three of five passed. That pins down that a score equal to the mark passes. It should also check the per-row words, and that the HTML with no mark has no "Passed" heading or row.